When the sync server goes back to an earlier copy and then climbs past this client's version again, the client does not notice. It trusts version numbers alone, so it keeps pulling on top of a history that was replaced. When the client does start anew under a new client id, pending changesets the server already stored (their answer was lost) are uploaded again and can undo other machines' later writes. Deciding which server writes the local copy had already applied is also done by version number only. The client should detect a replaced history and rebuild without re-sending stored changes.

Right now the session knows the server's history only through `serverVersion_` and `ackedSeq_`. A pull asks for changes after `serverVersion_`. A rebase happens only when the server echoes a change under this client's id that is not the one made locally, or when the server is behind. If the server restored an older copy and other clients have since pushed it back past our version, nothing trips. We silently continue on a different history. `finishRebase` then uses a single version threshold (`min(rebaseSeenUpTo_, serverVersion)`) to decide which server writes this copy had seen. After a replaced history that number means nothing. The restore path keeps its own `recoveredStored_` map, client to highest seq, in a separate meta key, just to count recovered changesets the server already holds.

I want one persistent record of which changesets, by client and seq, the local records reflect, plus which one sat at the version reached. It should be written in the same `applyRemote` call as the records and the new server version, so it can never drift from them. That is `SeenChangesets`, stored under `seen_changesets` and read in `start()` next to the other meta values, with its error folded into the existing message. It replaces `recoveredStored_` and its key, because `seen_.covers(client, seq)` answers the restore question too. I prefer this to extending the version-only scheme, because only client/seq identity survives a history rewrite.

To detect replacement, the pull answer's `base` (client and seq of the server's change at the requested version) is compared with what we applied there. The comparison holds only when the pull's `after` still equals `serverVersion_`, so a late reply to an older request cannot trigger it. That is why the lambda captures `after`. If we know nothing at that version, or the server sends no usable `base`, I treat the history as not replaced rather than rebasing blindly. An older server keeps working. When it is replaced, I rebase with `seenUpTo` 0, since where the replaced part starts is unknown.

Inside `finishRebase`, pending changesets that `rebaseState_.holds` as this client made them are counted as stored and dropped, up to the first one not held. `ownSeenUpTo` stops just before that one. The "seen" test becomes per origin. Our own writes count up to `ownSeenUpTo`. Other clients' writes count when their version is within both `allAppliedUpTo()` and the old threshold, or when `seen_` covers their seq. That is why `ServerState` has to take the client id and be fed whole changesets, so it can keep origins. Since `finishRebase` now reads local changesets, I have to handle `lastLocalSeq()` failing. The restarted seen-record notes our seq up to `ownSeenUpTo` and is `restart()`ed for the new history. A related fix is needed: a non-echo rebase inside `integrate` should pass `ownSeen`, because echoes earlier in the same page already prove those changesets stored. The partial-echo check moves into `isStoredFormOf`, which still needs a look to confirm it keeps the subset semantics.

Other parts need care too. `ServerState`'s constructor and `apply` signature change, and the failure path in `finishRebase` must construct it with the client id as well. The restore path no longer clears its own key. It relies on `seen_`, which integrate keeps up to date in every mode, not only while restoring. The header comment should describe the new trigger and what is dropped or kept.

Tests should pin down several cases. A server answer whose `base` differs from what was applied at our version causes a rebase, and a matching or missing `base` does not. A stale reply with a different `after` is ignored. A pending changeset the server already holds is not uploaded again after a rebase. Writes from other clients that we had applied are reconciled, while unseen ones stand. The seen record survives a restart. Restore counts stored changesets correctly without the old key.